Each user record costs more memory than it needs to. With around a million users connected, the per-user overhead matters: most users sit in no channel or in one, yet every record carries a full growable list of channel memberships and a slot for a password-guessing policer that almost nobody ever uses. The user record should fit within a 96-byte heap chunk. Channel memberships must keep their join order. Each user must still get a password policer on first use, and it must be dropped when the user goes away.

Today `irc_user` holds its memberships in a `std::vector<chan_member*>`, which is three pointers wide and allocates on the first join. It also holds a `std::unique_ptr<policer> auth_policer` for the account service, and that pointer is almost always null. `text_` sits between the fixed fields and the small length fields. The small fields (a `uint16_t` and four `uint8_t`) therefore trail the pointer, and the record probably ends in padding. Summed over a million users, these add up.

For memberships I'll write a small `member_list` that is exactly 16 bytes. It holds a union of one inline `chan_member*` and a heap array pointer, plus a 32-bit size and a 32-bit capacity. A capacity of zero means the single inline slot is in use, so a user in one channel needs no allocation at all. The second push moves to a heap array of 4, and growth doubles after that. I'm not trading for a linked list or an unordered container because join order matters to callers, and `erase` must remove the first occurrence while keeping the order of the rest.

It exposes `begin`, `end`, `size`, `empty`, `operator[]`, `front` and `back`, so existing loops over `user->channels` should keep compiling. I'll still need to check every use of the vector API. `erase_first` becomes a thin call to `list.erase`. `clear` releases the heap array and returns to inline mode, so the `shrink_to_fit` in `remove_user` goes away. Copying is deleted because the union owns memory.

The tricky spot is the spill to the heap. `push_back` must read the old elements through `begin()` before `release()` frees the old array and resets the capacity. It must also handle the inline case, where `begin()` points at `one_`.

The policer moves out of the record into an `unordered_map<const irc_user*, policer>` beside the user code. It is reached through a free function `auth_policer(user)` that default-constructs an entry on first use; parameters are still set through `policer_attach`. Because the map is keyed by address, stale entries are a real hazard: a freed user's address can be reused by a new user, which would inherit someone else's guess count. So `remove_user` erases the entry, and `free_pending_users` erases the entry for each doomed user before the records are freed; it skips that loop when the map is empty. Callers that used `user->auth_policer` and tested it for null need to be rewritten against the new function; that still needs a look across the account service.

I'll move `text_` after the length fields so the small fields pack with the bools and counters. A `static_assert(sizeof(irc_user) <= 88)` locks in the 96-byte chunk budget, so a later field that grows the record fails to compile instead of silently costing memory. The unit test should put one element inline and check `size` and `back`. It should then grow onto the heap and erase from the middle, once returning true and a second time returning false. It should confirm the remaining order, and then clear. Finally it should confirm that the list reuses inline storage, with push then erase of a single element leaving it empty.